In the houses table, the footer is set one pixel smaller than the rows, but that rule is written out twice in different forms: once when checking whether a footer line (such as the totals in a narrow panel) is too wide and needs breaking before its bracket, and again when the footer is drawn. If someone edits one and not the other, lines get broken at one size and drawn at another, and they can end up cut or broken needlessly. The footer's size should be defined in one place, with no visible change to the table today.

DrawHousesTable picks the footer font twice. Before breaking the footer, it computes std::max(8, std::max(8, rowHeightFor(footer) * 6 / 10) - 1) and sets that font with DefineFonte to measure the lines. Later it draws the footer with std::max(8, textPixels - 1), where textPixels is std::max(8, rowHeight * 6 / 10). For the same row height these give the same number, but nothing ties them together. The nested max in the first form is hard to read, and the same rule is written two ways, so a future tweak could easily touch only one.

I will add two small lambdas beside rowHeightFor. textPixelsFor takes a row height and returns the rows' text size. footerPixelsFor takes a row height and returns that size minus one, never below 8, with a comment saying the footer is a pixel smaller. The measuring step, textPixels and the final footer DefineFonte will all use them. A shared constant is not possible because the size depends on the row height. Lambdas keep the rule inside this function rather than adding a file-level helper for a single caller. Each call keeps the row height it passes today: the measuring step uses rowHeightFor(footer) on the unbroken footer, and the drawing step uses rowHeight after breaking. That keeps the output the same and limits this work to tidying.

Since nothing should look different, the existing tests should still pass. A useful test would draw the table in a narrow box with a long totals line, then check that the footer rows stay within the box's right edge and that the row text size stays the same at a few box heights.